The profile tests have no ready-made model with predictable values and no easy way to set the profile line, so each test would have to build its mesh, values and line by hand. A shared strip model and a line setter are wanted so the tests stay short and consistent.

The helpers already build small meshes through small_mesh and lattice_mesh, and sum element areas through element_area_sum. Nothing yet fills the value planes in dat7 or sets the profile line in dat30, and profile tests need both. I plan to add a long, thin strip of two triangles, made with small_mesh from four corners at x of -1 and 100 and y of ±10. Its nodes, numbered from one, get three planes. Plane 0 is xnode minus 5, so it rises linearly along the strip and drops below -3.0 for x < 2. That probably lets a test check how the profile handles a threshold near the start. Plane 1 is a constant 12.35, which should pin decimal output. Plane 2 is one million, to exercise wide numbers.

profile_line just writes px1, py1, px2 and py2 on dat30. A setter is clearer than tests poking those fields directly. The header comment and declarations must describe both new helpers. Tests should cover a line crossing x = 2 and check the interpolated plane 0 values, the constant plane and the large values.